When a split job has more pieces than it may hold open, finished pieces wait under hidden names in the output folder. A process that ends abruptly can leave them behind, and the tests that cover this only reach temporary-file cleanup through that parking. Splitting should move to a way where only finished pieces ever appear under a name, whatever ends the process. The tests around writing outputs should then stop depending on parked outputs. They should still check directly that a program which asked for it removes its temporary files when SIGINT, SIGTERM or SIGHUP ends it.

Today `OutputFileTest.ParkedOutputsGoOnAndCommit` opens three outputs, writes to each and parks them. It expects one entry per output plus the old file, because parked outputs are named. It then resumes writing one, abandons another and commits the rest. This backs the split job, which parks every piece past `HeldOutputLimit()`. The split job now sends those pieces into one spill output that never gets a name and copies them out at the end. Parking is no longer needed there, so its test goes. Whether `Park` itself stays in the `OutputFile` interface, or has other callers, still needs a look.

Losing parking has a knock-on effect. The CLI signal test used a low descriptor limit and about 220 pieces to force hidden `.quarnel-` files onto disk, then checked that a signal removed them. That test now only checks a small interrupted split. So the cleanup of temporary files on signals needs its own test here, at the level of a single output, where I control exactly what is on disk.

The new test runs once for each of SIGINT, SIGTERM and SIGHUP, each in a fresh `TempDir`. It forks. The child calls `RemoveOutputsOnSignals()`, opens an output and writes "partial". It then checks that the directory holds the `WhileWriting(0)` entries the test parameter expects for an open output. Finally it signals itself and loops on `pause()`, so it never falls back into the test framework. Setup failures end the child with `_exit(10)` or `_exit(11)`. Those show up in the parent as a normal exit, not a signal, and the printed status makes them easy to tell apart. The parent waits for the child. It expects `WIFSIGNALED` with the same signal, which shows the handler re-raises with default action and does not just exit. It also expects the directory to be empty.

The file needs `<signal.h>` and `<sys/wait.h>` for `kill` and `waitpid`. The test pins down two things. First, removal happens before the process dies. Second, the process still ends the way the signal says, for all three signals, and with whichever temporary scheme the parameter selects.